Writing an annotated structure file opens the destination directly and streams into it. If writing fails partway, an earlier good file of that name is already destroyed and a truncated one is left behind, and anyone reading the path meanwhile may see a half-written file. The annotated output should appear under its name only when complete, and the old file should stay untouched when writing fails.

Right now writeAnnotated opens an ofstream on the final path in binary mode, which truncates any existing file before anything is written. It then streams the PDB or mmCIF output into it and checks the stream after close(). A failure inside gemmi, or a late I/O error, leaves a partial file where the old one was. The JSON result writer works the same way, and the summary table already builds its own temporary name. So I want one shared helper, replaceFile, that writes the bytes beside the target and renames them into place. Its failures would surface as FileError, and the header comment has to say that.

Here I render into an ostringstream first, so a gemmi exception still becomes a StructureError and nothing on disk changes. Only the finished text goes to replaceFile. Holding the whole file in memory is acceptable for one chain's atoms. A test should check that a failed write leaves an existing file byte-identical, and that no temporary file is left beside it.